The registration window's grid of club registrations should follow each command row by row instead of being read whole from the table after every registration or cancellation. Whatever it shows must still match what reopening the competition shows. A new registration appears at the top. A race the athlete already holds is rewritten in its existing row rather than added again. A cancelled registration disappears. No extra message beyond the confirmation question may appear. Without this, each command costs a full reread of the table.

Today `RegistrationFlow::registerAthlete` calls `m_book.showClubRegistrations()` to get the count, and then calls `setAthlete(pass, true)` again. That path can reopen the grid whenever `gridFresh` is false. The grid model is a plain `DataSourceModel`. So after each command the whole club query is run again. The plan is to have the book write just the changed registration (`showWrittenRegistration`). It will find the affected row by its `OrdineInserimento` value, and a `NewestFirstModel` will present rows newest first. `setAthlete` then only refreshes the grid when an older holder of the code had its registrations removed.

A row-by-row grid can drift from the table in ways a full reread never would. So the test I am adding in this file compares the grid with itself after `openOnCompetition()`, once after the third registration and once after the cancellation. That check does not encode a separate expectation of its own. For the fixture I open three registrations, two of which belong to club ABC. I register athlete 1001 for 200SL and then 100FA. The newest, 100FA, must sit in the first row, in the race column.

The edge cases are the held race and the cancellation. Registering 1001 for 100SL again must leave four rows, with the time at the bottom row now reading "59". For the cancellation I prepare the grid menu on row 1, queue a Yes, and trigger `cancellaiscrizione`. The grid must drop to three rows and still match a fresh read. Exactly one dialog text, the question, must be recorded.